Recommissioning a card always waits a fixed delay for the card to reboot before the bus is rescanned. That makes round trips slow against emulated cards that come back at once, and it cannot be stretched for real cards that need longer to reboot. Operators and tests should be able to choose the delay on `card recommission` through a `--rescan-delay` option given in seconds. When the option is not given, the current default delay should still apply.

Right now card_recommission takes only the card name. It confirms with the user and then calls aml_card_recommission(&card, step, error), so how long the library waits before rescanning is decided entirely inside the library. The test comment about "the fixed rescan delay" says the same thing: nobody calling it can change the wait. A test that drives the CLI against an emulated card pays that wait on every run. On the other side, slow hardware cannot be given extra time.

My plan is to add a seconds argument to aml_card_recommission and pass it through card_recommission from a new "--rescan-delay" option on the recommission subcommand. The option's default comes from AML_RECOMMISSION_RESCAN_DELAY_S and is held in a static uint32_t, the same way reset_arg already uses AML_RECOMMISSION_RESET_ARG. That keeps the current behaviour when the flag is left out. I'll call capture_default_str() so help prints the default, and use type_name("SECONDS") so the unit is clear. An environment variable or a global setting would also work, but the decommission options already sit on the command, so this fits what is there. A value of 0 must mean no wait at all, not "use the default".

Every caller of aml_card_recommission has to change. The library test now passes 0 and its comment needs rewording. The CLI round-trip test passes "--rescan-delay 0". Any other callers elsewhere in the project still need a look. The tests should pin down that a delay of 0 still gives a working round trip: the card comes back, its state is listed, and the liveness check reports it alive.